The random-picture test for leaf splitting checks each leaf's holes, edge contact, perimeter and a loose length/width bound, but nothing checks the length itself against ground truth. A wrong length could slip through. Leaf length should be verified exactly against a brute-force answer from the flood-fill reference.

Today agreesWithAFloodFillOnRandomPictures compares each leaf with the flood-fill reference on holes, touchesEdge and a finite perimeter of at least 3. For length it only asserts length >= 1 and width <= length. That bound would accept almost any value. I want an exact check. The simplest independent oracle is brute force: gather every pixel whose reference set equals s, take the largest QLineF distance over all pairs, and expect leaf.length to be that plus one, within 1e-9. The plus one presumably accounts for a pixel's own extent. Brute force is quadratic, but random test pictures are small. It also shares nothing with the hull code, which makes it a better oracle than reusing convexHull.

A single-pixel leaf gives a longest distance of 0 and so an expected length of 1, which matches the existing lower bound. The tight tolerance matters because the distance in the other file computes sqrt(dx*dx+dy*dy) directly, not through hypot as QLineF::length does, so the two sides round by different routes. There the GridPoint order also changes to row-major, and convexHull skips sorting when the points are already sorted. Those changes need a look to confirm the hull still comes out right.